The shelving filter recomputes its gain amplitude with a power function, and then a square root, every time its coefficients update. Frequency retunes happen far more often than gain changes, so most of that work repeats a result that has not changed. Coefficient updates should be cheaper when only the frequency or Q moves, and the filter output must stay exactly the same.

Right now updateCoefficients computes A = pow(10, gainDb/40) on every call. The lowShelf branch and the default branch then each take sqrt(A) to scale t. The tangent is already kept in t so that gain and Q changes skip it. The mirror case is still wasteful: a frequency sweep recomputes pow and sqrt even though gainDb has not moved. I want to remember the dB value the amplitude was taken at and recompute A and its root only when gainDb differs from it. The same approach is used in the supply sagFactor and the knee's quiet bound.

The remembered dB starts as a quiet NaN. NaN never compares equal, so the first call always computes A and the root, including when gainDb is 0. The stored amplitude values are computed by the same expressions as before, so the coefficients should match bit for bit. A test should check that: sweep the frequency at a fixed gain, then change the gain, and compare the coefficients against a direct pow/sqrt computation. It should also cover a freshly built filter at 0 dB.